In the unit converter, a field can hold a result longer than the typing limit. The user should be able to shorten such a field and have it convert, but typing must never make a field longer. Today shortening it does not work cleanly.

Each field is a QLineEdit with a QRegularExpressionValidator that accepts at most Converter::kTypingLimit characters. The converter writes results with setText under a QSignalBlocker, and a result can run past that limit. The validator checks the whole text, not the change. So on a field that is already over the limit, deleting one character is probably rejected, because what remains is still too long. Clearing the field works only because it ends at zero length. I want a rule about the edit: refuse an edit that makes the text longer past the limit, and let any edit that shortens it through.

I'll move this into a small LimitedLineEdit. It takes the limit in its constructor. Its showText writes without counting as an edit, and it emits userChanged only for real edits. That signal replaces textChanged and the signal blocker. The window's makeField, showTexts, fields_ and the header change to match. The test should type "5" at the end of the over-long Millimeters field. It should check that the text stays the same and that Meters still reads 1234567890123456. Then it goes on to the clearing and retyping checks that are already there.